Today the live serial port can only open fixed device paths chosen by COM number, such as /dev/ttyS1 for COM2. It knows nothing about the serial devices the system actually has, such as USB adapters. Live runs should open whatever real serial devices exist. The COMn links in the settings folder should keep working, and the same device lookup should be usable by the program and by tests.

LivePorts currently builds its serial_ member with no arguments. The recorder and bearing logger are chained off serial_, so the port has no way to learn which devices exist. I am giving the Qt serial port a device lookup, SysfsSerialDevices, built on DevicePlaces for the settings folder. LivePorts then has to take that lookup in its constructor and pass it into serial_. I take it by const reference rather than having LivePorts build its own. The reason is that runDisplay also hands the same object to Program through ProgramPorts, and one instance has to serve both. The caller therefore owns it and must keep it alive longer than LivePorts. The header only needs a forward declaration.

Every caller has to change. runDisplay builds the lookup before choosing live or replay. The session-replay test builds one on settingsFolder(). The pty tests build one on a temporary config folder. The old check on serialDevicePath(2) goes away. Tests should pin down two things. First, a COMn link that leads to a pseudo-terminal still opens and reads. Second, a vanished device's link is not reused when another test gets the same pty name.